The problem forms show each quantity in a value box but give no hint of which real parts would build it. Beneath each box I want a line listing the standard-series components that match the value the box currently shows. The lines should be rewritten whenever the calculation is shown or solved. Where a solve fails, the affected fields should show no parts until they hold a new answer. Types that have a design frequency should keep explaining in the status bar why no parts can be listed. The ohm picture beside a unit radio must keep mirroring that radio's focus, and clicking the picture must still act as clicking the radio.

Today `AddBox` builds the framed box, its edit and unit radios, and a caption label positioned just above the box, which it stores in `captions_`. After that it forgets which field the box belongs to. The form keeps a tag-to-widget map in `controls_` and can find edits and pictures by tag, but nothing maps a field number to its box. A component line that has to sit beneath a field's box, and be refreshed from the calculation field by field, has nowhere to find that box.

So `AddBox` should record, per field, the box it just made and a stem naming that field. A part-line record in `partLines_`, keyed by `wanted.field`, holds both. `RefreshComponentLines` and the failed-solve marking can then walk the fields and place or clear a line under each box. I could take the stem from `editName` or from the caption text. But `BoxSpec` documents the box name as "Box" plus the stem ("BoxR1"), and `StandardBox` and `TypeBox` build names from that stem. Stripping a leading "Box" gives the same stem the other widget names use, and a box named some other way simply keeps its full name. Using `operator[]` means a field gets an entry the first time its box is built. If a form ever builds the same field twice, the later box wins, which is probably the one that matters.

While I'm here, the radio focus handlers belong beside `AddUnitRadios`, which makes the ohm pictures with tag plus 1000 and installs `this` as the event filter on each radio it gives a picture. `RadioEnter` and `RadioExit` look up the picture at tag plus 1000 and swap in `selectedOhm_` or `baseOhm_`. `ImageOhmClick` goes the other way, to tag minus 1000. It returns quietly if no button is there, otherwise it calls `RadioClick` and gives the radio mouse focus, so the focus-in path repaints the picture. `eventFilter` reacts only to `FocusIn` and `FocusOut` and always defers to `QObject::eventFilter`, so the radios still get their events. This file now needs `QAbstractButton` and `QEvent`, and the other translation unit can drop its `QEvent` include. The one-line handlers are reflowed to the project's brace style on the way.

The rest lives elsewhere. The header needs the part-line storage and the design-frequency box. `ShowResult` must mark fields failed on `Refused` and on `Emptied`, and refresh the lines after a refusal and after every result it shows. After a successful solve clears the status bar, it must report the design frequency again. `ShowCalculation` must show the design frequency and refresh the lines as well. `Nothing` still returns without touching anything.

A test should check that a box named "BoxR1" yields the stem "R1" with the right box for its field, and that a name without the prefix is kept whole. Clicking an ohm picture should check its radio and move focus to it, which shows the selected pixmap, and moving focus away should restore the base one. A refused solve should leave the failed fields without parts, and a later successful solve should bring them back.